The transfer benchmark only times one 1 MB write and read through ModbusDevice, against a simulator that runs inside the benchmark's own process, over TCP only. On its own that number says little: nothing shows how much of the time is the device's overhead and how much is the protocol's. I want several program sizes, medians over repeated rounds, both Modbus TCP and Modbus RTU, and a comparison against a plain blocking Modbus client sending the same requests to the same separate simulator. That way the cost of the device, and of a shown progress bar, can be judged.

Right now the benchmark builds a sim::Controller and a sim::TcpServer in its own process on 127.0.0.4:1502. It opens one ModbusDevice and times a single writeProgram and readProgram of one text size, 1 MiB by default. It then prints milliseconds, MB/s and resident-set figures read from /proc/self/status. Because the server shares the client's event loop, the timing mixes the simulator's work with the device's work. With one run there is no sense of spread, and with one transport there is nothing to say about serial links. Above all there is no reference point, so a figure like "N ms for 1 MiB" cannot tell me whether ModbusDevice is slow.

To get that floor I plan to use libmodbus when it is found at build time, guarded by VEXA_HAVE_LIBMODBUS. It would send exactly the requests the device sends, built by the same TransferCodec calls: openProgramCommand, writeChunk per chunk, requestCommand for CmdReadChunk, and plainCommand(CmdClose). It would read replies from Protocol::TransferReply with appendChunk deciding End or Invalid. Using the codec rather than reimplementing the framing keeps the request sequences identical, so the ratio measures only the client, not the encoding. The request counts printed per row follow the same arithmetic. For a write that is one open, chunkCount chunks, and one close. For a read it is open, two requests per data chunk plus the end chunk, and close. I still need to check that readRequests agrees with how the codec actually signals the end.

The simulator moves to its own process, the built vexa-sim binary at VEXA_SIM_PATH. The build files must define that path and the libmodbus flag, which still needs doing. I wait for its "vexa-sim listening" line before starting. TCP uses 127.0.0.80:1502, so the run belongs in a network namespace. RTU uses a socat pty pair via sim::PtyPair at 115200 baud with odd parity. The ConfigStore serial settings must match: Parity 3 is odd, and the libmodbus side uses 'O'. If socat is missing, RTU is skipped with a message rather than failing.

A common Client interface lets the harness alternate which client goes first each round, so warm-up and cache effects do not favour one side. I report medians, not means, to cut outliers. On TCP I also run a second ModbusDevice handed a visible QProgressBar. Because painting a widget needs a QApplication, I switch from QCoreApplication and default QT_QPA_PLATFORM to offscreen so headless runs work. A message handler drops debug output that would otherwise flood the tables. I replace the waitFor loop's processEvents with a short nested QEventLoop and timer, so timers and socket events get a real turn.

On RTU only one client may hold the line at a time, so each disconnects after its turn, and the device waits briefly after close for the port to be released. FloorClient frees its context in its destructor. Without libmodbus the tables still print, with only the device columns and no ratio column. The ratio is each non-floor client's median divided by the last client's median. That only holds if the floor is pushed last, so the ordering matters.

Correctness stays part of the benchmark. Every round compares the read-back bytes to the written text, and any failed write, failed read or mismatch aborts with a message and a nonzero exit. A test run should pin down that both transports report exact round trips at 10 KiB, 100 KiB and 1 MiB. It should also check that the program exits 0 only then.